Widget code reaches up into the application layer: it includes the app base header and calls the global application object to change the cursor. The widget layer should depend only on what it needs from the app, so that it can build and be tested without the whole application.

Right now Widget::ShowHandCursor checks mWidgetManager and gAppBase and then calls gAppBase->SelectCursor with CURSOR_HAND or CURSOR_ARROW. Because of that, Widget.cpp includes framework/app/OrvoAppBase.h, and that header pulls in the whole application. The only thing the widget actually uses is cursor selection plus the AppCursor enum. So the dependency points the wrong way. The widget layer should state what it needs, and the application should supply it.

The code is already heading that way: WidgetHost.h declares AppCursor and a small interface whose SelectCursor is pure virtual, and which has a static Current(). OrvoAppBase implements that interface and registers itself. I'll get the host from WidgetHost::Current() and keep the same early return when either it or mWidgetManager is null. With no application, hovering still does nothing. The include becomes WidgetHost.h. A test should install a fake host, then check that ShowHandCursor(true) selects the hand cursor and false selects the arrow. It should also check that nothing happens with no host or no manager.